The time-domain fit only weights points by their data errors. For the count modes that goes wrong when counts are low: points with zero counts get E = 0 and are dropped from χ², and σ = √n biases the fit. I want count fits to offer weights from the model and a Poisson likelihood fit, with χ² and the log reporting what was used. Asymmetry fits keep data weights.

Today FitArrays carries X, Y, E and X2, and Points() hands the minimiser only x, x2, y, sigma and an exponent of 1. ChiSquareVerdict skips every point with E ≤ 0 and sums ((Y − model)/E)². FitSettings holds an integer weightingMode that nothing acts on. To weight by the model, the fit needs the expected variance of each point. A count point is a raw count n times the decay correction over the bins merged, so its variance is s·m, where m is the model and s = e/bins. That per-point scale is the missing piece. I'll store it in a new S vector, filled where AddCountPoints builds each point, and pass it to the minimiser as the countScale span. An asymmetry has no such scale, so S stays empty there. CountData() tests that S is non-empty and matches Y in size, and that decides the fallback to data weights.

ChiSquareVerdict then has to take the weighting too. It goes through the same EffectiveWeighting and PointStatistic helpers as the minimiser, so the reported χ² is Pearson's or the deviance, matching what was actually minimised. For data weights it passes a scale of 1. The default argument keeps existing callers on data weights. Tests should check three things: zero-count points now contribute under the model and Poisson weighting, an asymmetry ignores the requested weighting, and the data-weight χ² is unchanged.